When a file is refused because it is the same file as another reached by another path, the reason the user sees is built by gluing an English sentence to the other path. So it never gets translated. Reasons like this should show in the user's language, with the path filled in.

In GroupPlanner::look, a file whose entry matches one already seen gets its keeper set. It is then refused with Verdict::SameEntry and a reason string made on the spot: "the same file as " plus the other file's path, plus ", reached by another path". The delete dialog shows such a reason through text(reason.c_str()). A concatenated sentence with a path in it can't be found in the translation catalogue, so it always shows as English. The reasons around it are moving to platform::Reason, which holds a text key and its facts. FilePlan::reason and StillCopy::reason are becoming that type, and the dialog will render it through shownReason.

So refuse should take a platform::Reason, and the same-entry case should pass platform::Reason(kReasonSameFileAs, path). kReasonSameFileAs probably needs defining in the reason texts with a placeholder for the path, like "on another file system than %1", so the translator can place the path. It also needs a look for any other callers of refuse that still pass a std::string. A test should check that a SameEntry plan carries kReasonSameFileAs with the other file's path as its fact, not a finished sentence.